The legacy settings file handling breaks in several ways. A crash or a full disk during a save can leave half a file behind. A pipe, folder, device link or dangling link at the settings path counts as "missing", so startup may block or try to write over it. A file with write permission for nobody can still be replaced by root. Reading also allocates the whole size limit up front. Saves should be all-or-nothing and should keep links and permissions. Anything but a regular file should be left alone and treated as unread. The file limit should rise to 1 MiB, with a bound on line length.

Today ReadLines allocates a string of kMaxIniFileSize + 1 bytes, reads into it, refuses the file if it is over the limit, and then splits on LF, dropping a trailing CR. WriteLines opens the path with truncation and streams the lines out with CR LF. Exists asks is_regular_file, which follows links. As a result, a fifo, a folder, a link to /dev/zero or a dangling link all look like "nothing there". The constructor skips them, but CreateIfMissing then tries to write at that path. On a fifo that can block, and through a device link it writes into the device. Save truncates in place, so if the program dies or the disk fills partway through, the settings file is left cut short.

I want "something is at the path" to mean symlink_status is not not_found, and Exists should mean exactly that. CreateIfMissing then refuses to write over any odd entry. The constructor opens only what status reports as a regular file. Anything else that is present, or a file that fails to read, sets unread_. Save already refuses when unread_ is set, so strange entries are never written. I am also exposing Unread() so tests can check this.

Raising the limit to 1 MiB makes the up-front buffer wasteful, so I plan to read in 4096-byte chunks and split as I go. The total is checked after each chunk, and a line is refused once it would exceed kMaxIniLineLength characters plus room for its CR. That way no more than the bounds allow is ever held in memory. The tail handling has to match the old splitting. A final line with no LF is kept, a trailing LF adds no empty line, and a lone CR at the end becomes an empty line as before.

For writing, the obvious fix of keeping the ofstream and checking it more carefully still truncates first. Instead I plan to write to a ".new" file beside the target and rename it over the target. The new file is opened with fopen "wbx", so it never reuses whatever is already at that name. A leftover regular ".new" from an interrupted save is removed first; anything else there simply makes the open fail. Each fwrite, fflush and fclose is checked, and on any failure the temporary file is removed. The old file's permissions are copied onto the new one before the rename. If the path is a link, Save resolves it with canonical and renames over the real file, so the link itself survives. SaveTarget refuses anything that no longer resolves to a regular file.

Read-only needs its own check, because a rename only needs directory rights, and root passes open checks anyway. So Writable refuses when no write bit is set for owner, group or others. Otherwise it opens the file for append, which changes nothing and reports what the system allows. The header comments must be updated to describe all of this, and the limit constants change there.

Tests should check a file of exactly 1 MiB built from 4096-character lines, which must read. They should also check the same file with one more byte, and a file with one line one character too long, which must both leave Unread set, give defaults, fail to save and stay byte-for-byte unchanged. The fifo, /dev/zero link, folder, dangling link and, when not running as root, a file with no permissions should each be unread, load the defaults, and have CreateIfMissing return true without touching the entry.